When the blur sigma is tiny relative to the corner's coordinates, so that the filter window is narrower than the floating-point resolution of a row position, rounded corners lose their notch entirely. Rows that clearly cross the arc report the corner as not reaching them, and the notch contributes nothing, leaving square corners or gaps where a sharp rounded edge should be. The corner should degrade to the crisp, unblurred arc in that limit, and the columns right at the edge of the corner's span should still count as affected.

Today `reaches` and `plan_row` both rely solely on `arc_within`, which looks for the part of the arc within kWindow sigmas of the row py. When sigma is so small that kWindow·sigma is below an ulp of py, that search can come back empty even for a row lying strictly between the arc's ends. In that case `reaches` returns false and `plan_row` bails out with no nodes, so the notch vanishes on exactly the rows it should cut.

My fix is a plain geometric test: the row crosses the arc when t = sy·(py − cy) satisfies 0 < t < r. I add it as an alternative in `reaches`, and use it as a fallback in `plan_row` when `arc_within` fails. In that fallback the blur is effectively a delta, so instead of trying to widen the window or force panels, I put one node at the arc's x on that row, cx + sx·r·cos(asin(t/r)), with weight 1 and count 1. That is the unblurred slice, which is what the limit should be. The strict inequalities leave the endpoints t = 0 and t = r to the normal path and keep asin's argument inside (0, 1). Tangent rows simply return false as before.

With a near-zero window, `near` also needs care. Its strict comparisons can drop a column sitting exactly at lo or hi, so I make them inclusive. A test should use a corner at large coordinates with a tiny sigma, and check that `reaches` is true for interior rows. It should also check that the blurred notch area matches the sharp arc coverage, including at the boundary columns.